Several of the loop-test sources, the rule-file parser among them, have lines well past the project's column limit. They also have a few spots the formatter would lay out differently: a misindented comment in a test table, an odd brace placement in an initializer, and one-line if/else pairs. Running the formatter over them produces churn, so every unrelated edit picks up noise and a format check cannot pass cleanly. Bring these files into line with the project's formatting rules, with no change at all to behaviour, messages or test expectations.

The parser compiles and behaves correctly today. Much of it, though, was written with long single lines: the case-insensitive compare in SameWord, the kOperators table in Tokens, the validity condition in ParseNumber, the unit and whole-millisecond checks in the time reader, NameCharacter, the duplicate-case check in header, the cycle bound in setUp, most of finishTimes, and Case::stepAt. The evaluator and the two test files have the same kind of overlong lines. The eval test also has a table comment indented far deeper than the entries around it.

I want the project's own formatter to settle the layout. Hand-wrapping to taste, or raising the column limit, would only drift again. Once the output is exactly what the formatter produces, later edits to these files stay small. The work is mechanical. Long boolean chains break after an operator, long string concatenations break after a plus with the continuation aligned, and single-statement ifs put the throw or problem call on its own line. The if/else in finishTimes puts each branch on its own line. The kOperators initializer keeps the same six pairs; only where the outer brace sits changes.

I need to be sure nothing shifts semantically. Moving a throw onto the next line of an unbraced if leaves it as the if's body, and the else in finishTimes still binds to the same if. Splitting the ParseNumber condition keeps every operand and the order of evaluation, including the final check that the last character is a digit or a dot. Every error text stays byte-for-byte the same, from "lies outside 0 .. 168 h" to "more than 2000000 samples: a longer sample period is needed", since the tests compare them verbatim.

String literals need the most care. Where the formatter splits a long expected message in a test, adjacent literals concatenate to the same text. One literal in the run test ends in the escape \xC2\xB1 and is directly followed by a literal starting with "1". Those two must stay separate literals. Joining them would let the hex escape swallow the following digit and corrupt the expected message. The split simply moves the second half to the next line. Similarly, the wrapped failure-line expectation in the report test breaks "broke at " from "300 s\n", and the two pieces still concatenate to the original message.

The other files are part of the same cleanup. In the evaluator that means SameName, Within, Overshoot and Settles. In the eval and report tests it covers OneExpectation, the expectation table and the XML checks. In the run test it covers the XML check and the broken-chiller table, plus the bad-files expectation. I should run the formatter over the whole directory rather than just the files I know about, so nothing is missed. I should also look at whether other sources in the project have the same debt.

There is nothing new to test. The point is that the whole existing suite passes untouched: parser diagnostics, evaluator figures, report lines and the demo runs. Any difference in a message would show up there. A format check on these files should then come back clean. If the project has such a check in CI, it probably ought to cover these sources so they stay formatted.